The engine harness can only dump float PCM. The disc plays 16-bit samples, though, and the player already has an int16_t output path that the harness never exercises. I want the harness to be able to write the first SECONDS of a tune, or the whole tune plus its tail, as interleaved stereo 16-bit PCM, exactly as the player produces it for the disc. Then the 16-bit conversion can be checked and compared against reference output in the same way float renders are today. The float render must keep behaving as it does now.

Right now `Render` in the harness reads a tune, opens the output file and loops in chunks of `kChunk` frames. Each pass calls `l.player->Render` into a `std::vector<float>` and writes `2 * n` floats. When the seconds argument is 0, the limit is UINT32_MAX and rendering runs until the tune ends plus 3 s of tail. The player's `RenderFrames` is already generic over the sample type and has an int16_t store. Nothing in the harness reaches that store, though, so the path the disc actually uses gets no end-to-end output to compare against.

The smallest fix is to make `Render` a template on the sample type. The buffer becomes `std::vector<Sample>`, and the fwrite size becomes `sizeof(Sample)`. `main` then sends "render" to `Render<float>` and a new "render16" command to `Render<int16_t>`, with the same three arguments. I would rather do that than copy the loop or convert floats inside the harness. Converting in the harness would test my own conversion and not the player's. The chunking, the limit and the tail logic stay shared, so the two modes cannot drift apart. The usage message and the header comment both need to mention the new command.

This matters more now because the player's int16_t store is being rewritten to convert four samples at a time with SSE2. That path rounds by the current mode, like lrint, and keeps the low 16 bits. It drops back to the scalar `ToInt16` for the remainder, starting at the first group whose scaled magnitude reaches the 32-bit overflow limit. A test should render the same tune with render16 and check it matches a scalar lrint conversion sample for sample. It should cover counts that are not a multiple of four, input beyond ±1.0 where the low-16-bit wrap shows, and the zero-seconds mode ending at the tail. It should also confirm that the float render output is unchanged.